Patient and doctor validation still lets some bad data through. Record numbers of zero or below, names with control characters, replacement characters or broken UTF-16, CPFs that are not exactly eleven digits, birth dates before 1900, and CRMs with line breaks should all be refused with nothing written. Accented names and emoji must stay accepted, so the stored records stay legible and consistent.

The existing table-driven cases in RecordsTest only cover a few refusals: a name made of digits, a twelve-digit CPF and a dashed birth date. On the doctor side they cover an empty name and an eleven-character CRM. Nothing yet pins down the edges the rules are meant to enforce, so the validation probably lets through a ficha of "0" or "-12", a name with a newline, a \x01, QChar::ReplacementCharacter or a lone surrogate such as 0xD800, a ten-digit or alphanumeric CPF, and 31/12/1899. I want legibility defined by what the characters are, not by a narrow whitelist. So "Maria Conceição 😀" must pass, which means a proper surrogate pair is fine and only an unpaired one is refused. The date bound is inclusive: 01/01/1900 passes with an eleven-digit CPF, and 31/12/1899 fails.

For doctors, the same idea applies to the name: a tab or a replacement character is refused. A CRM containing "\r\n" is refused too. Each case must also show that nothing is written on refusal, as the patient test already asserts. The rules probably need to live in one shared place so the screens and the command line give the same messages. The CLI tests will likely need CPFs that pass the new rule where they previously relied on "1". They should also check that a Latin-1 name, which arrives as invalid UTF-8, is refused instead of being stored with replacement characters.